Placing slot jumps recomputes every segment's hull and sums from scratch on the first round, even though the stream has already settled those same segments in the same order while reading. That duplicates work on long inputs. The first round should reuse the stream's settled segments whenever they match the expected segment count.

In PlaceSlotJumps, every round starts hulls as `segments` default-built TSlotSegment entries. It then walks all n points, tracking jump, segment and slot, to rebuild each segment's hull and sums. On round 0 the jumps are probably the stream's own, so this walk probably repeats what the stream already did as it settled points. The stream keeps those results in Segments. I will expose them through a const-reference accessor, SettledSegments(), and copy them into hulls for round 0.

Reuse is valid only if the stream's segmentation matches this one. I gate it on round == 0 and on SettledSegments().size() == segments. Otherwise, including every later round where the jumps have moved, the existing rebuild runs unchanged. A size match does not prove that the contents match, so I should still check that the stream settles points in the same order. A test should pin that round 0 gives identical jumps whether or not the streamed path is taken. It should also cover a stream whose segment count differs, so the code falls back to the rebuild.